When the driver reports a raw frame length far beyond anything sensible, for example 0xFFFFFFFF, starting capture should fail cleanly with STATUS_INSUFFICIENT_RESOURCES. The reserved bandwidth should be freed and the device left idle on alternate setting 0, rather than trying to size buffers from that value.

StartCapture asks the driver to allocate bandwidth and then sizes its frame buffers from the raw frame length the driver reports. A frame that overruns its buffer at runtime is already clamped and counted as truncated. I still need to check what StartCapture does with an absurd raw length such as 0xFFFFFFFF. It probably tries a huge allocation, or overflows a size calculation, and may leave the bandwidth reserved and the alternate setting changed. The fix is to check the reported length against a sane upper bound before sizing anything. If it fails, the code frees the bandwidth, drops back to alternate setting 0 and returns STATUS_INSUFFICIENT_RESOURCES.

I prefer rejecting the length over clamping it the way runtime frames are clamped. A buffer sized from a bogus length is meaningless, and refusing the capture is more honest. The test fixture needs a raw_length_override knob on the fake driver, which I have to add. The test should pin four things: the status code, that Capturing() is false, that the driver saw exactly "allocate" then "free", and that AlternateSetting() is 0.